The timetabler table builders still take the session and dialogs from the old `converter` namespace and headers. That run machinery now lives under `run`. The builders should be moved to the new home so they compile against it, with no change in behaviour.

Today CreaAsignaturas, like its siblings CreaAulas, CreaProfesores, CreaGrupos and CreaAsignaciones, is declared and defined against converter::Session and converter::Dialogs. It includes "converter/dialogs.h" and "converter/session.h". The helper openCodeTable also takes a const converter::Session&. Since the session and dialogs types are now reached through `run`, I am doing a straight rename: the `run/` headers and run::Session / run::Dialogs in every signature. The bodies still use session.workFolder, session.euskera() and the existing dae_import helpers as before, so the logic stays the same. In the headers, I am replacing the hand-written converter forward declarations with "run/forward.h". That avoids repeating the struct/class keys in each header. I am also keeping includes alphabetical.

Other callers have to follow. These are the dae_import helpers such as loadCentreHeader and MuestraCentro, and the missing-input test. In that test the builder pointer type changes, and the test dialogs now record into `shown` instead of `messages`. The test should still pin that each builder returns InputMissing and shows exactly its one message. It should also check that CodigoResultado becomes -1 and that the earlier DBF/MDX files are left byte-identical.